Screen readers announce a label by the text it had when the window opened. After a check runs, the server line reads something like "Web Server: Beta/2.0", but assistive technology still hears the old text. A label should be heard as it currently reads.

Right now, when the window builds its controls and a control has no accessible_name of its own, every control except a TorvelButton gets a fixed accessible name. For a Label that name is c.text at construction time, and for everything else it is c.name. That snapshot never changes. When Label4 is later updated with the server line after a run, its accessible name still holds the first text, so a screen reader reads stale information.

I could call setAccessibleName each time a label's text is set, but every place that changes a label would have to remember to do it. A simpler fix is to skip labels when choosing the fallback, as buttons already are. With no accessible name set, Qt's own accessible interface for a QLabel probably reports its current text. A label whose form definition gives an explicit accessible_name still gets that name and keeps it. Other controls still fall back to c.name. The window test should pin this down: after a click, QAccessible's Name for Label4 must equal "Web Server: Beta/2.0".